The dictionary coverage tool undercounts what the program actually reads. It looks words up only in the dictionaries. The editor and the headless commands also use the reader of unknown words (espeak-ng). They also read a word wrapped in typographic quotes, guillemets, no-break spaces or braces by reading the word between the signs. And an h-word's old "ph..." key should be answered only by files keyed the old way. The coverage figures and the list of missing words should match what the program really finds, with an opt-in `--lecteur` option to count the reader too.

Today the tool cuts each text at white space and takes the key of each word with `Cle`. If the key holds a letter, it calls `ChercherCle` with a lookup that tries `dico` and then `commun`. There are three gaps with how the word preparation now behaves. The first is a key like "“ami”" or "«ami »". It fails here, although the preparation reads the word between the signs. The second is an h-word's "ph..." fallback. It is answered here by any file, while the preparation now refuses it from files that key h-words under their own spelling (`ClesH`). The third is that nothing stands in for the reader of unknown words, so anything espeak-ng would read is reported missing.

For the signs, I strip them at both ends the way the preparation does. A sign is anything that is not a letter, an apostrophe, a backquote or a hyphen. `SansSignes` returns empty when nothing was stripped, so the second lookup is skipped rather than repeated. The count becomes `Trouve(cle) || Trouve(SansSignes(cle))`, and `Trouve` returns false on an empty key. A key made only of signs does not reach this point, because the letter check comes first.

For the old h key, I reproduce the preparation's test inside the lookup lambda. A candidate "ph..." counts as the old key when it comes right after the matching "h..." form. The test compares the size with the previous key and checks the tail after "ph" against the tail after "h", without regard to case. When it matches, `dico` is skipped if it has `ClesH()`, and `commun` likewise. This follows the rule that `ChercherCle` asks for the "ph" form right after the "h" form. The tool holds `Dictionnaire` objects directly rather than going through `Dictionnaires::Chercher`, so it cannot simply pass the new flag. Mirroring the test locally is the least intrusive option.

For the reader, I add `--lecteur`, removed from the arguments before parsing. It needs a real `Contexte` with `LireInconnu` hooked up. So I build a `ContexteConsole` over a `QTemporaryDir`, so the reader's spellings do not land in the data folder. I attach it with `BrancherLecteurInconnus` and set `etat.Langue` to 1 for FR and 2 for EN. The reader probably needs a GUI application, so the tool switches from `QCoreApplication` to `QGuiApplication` and defaults `QT_QPA_PLATFORM` to offscreen when it is unset. If `LecteurInconnusDisponible()` is false, the tool exits with 1 and says it was built without espeak-ng. The reader is asked only after the dictionaries fail. Its answers are cached per lower-cased word in `lusMots`, since prose repeats words and each call runs the synthesizer.

Some edges need care. `LireInconnu` receives `cle`, not the "ph" form, so an h-word is read under its own spelling, as the preparation passes it. The temporary folder must outlive the console, so `lus` is declared before it. Stderr for the context goes to a shared `erreurs` stream. Words still not found are reported as before. The header text should say they are drawn from their letters.

The preparation test already pins the behaviour I mirror: signs around "ami", "hase" versus "phase" in a file with h keys, and "homme" reaching "phomme" in a file without them. For the tool itself, a useful check is that a sign-wrapped word and an h-word are counted the same as in the preparation. With `--lecteur`, a word absent from every dictionary should be counted only when espeak-ng is available.